The window classes in the ui namespace still carry numbered form names: TForm1 through TForm9. Nothing in those names says which window is which. Anyone reading the chart-rendering code, the window set-up or the tests has to remember, for example, that TForm4 is the growth experiment and TForm7 is the 3-D surface. I want each window class to have a descriptive name that says what it shows. Every place that builds or casts to one of them should use the new name. Behaviour must not change: the same windows, in the same order, with the same pictures.

This file renders charts from experiment results without a user at the screen. ExperimentCharts builds a window for each experiment and keeps it alive with Keep. Parameterspace builds TForm3, Growth builds TForm4, Streets builds TForm5 and Stability builds TForm6. The 3-D picture is made only when TForm7::OpenGLUsable() returns true, and then a TForm7 is built over the shared landscape_. RunCharts holds a std::unique_ptr<ui::TForm2> for the analysis window and refreshes it after reading a run. Each of these builders then works through window->model(), refresh() or the named child widgets. None of that depends on what the class is called.

The problem is readability. The names come from the form numbering and say nothing about what each window does. A reader has to look at the constructor or the model type to learn that TForm5 holds AnaStreets. I am renaming the classes by role: AnalysisWindow, ParameterSpaceWindow, GrowthWindow, StreetsWindow, StabilityWindow and SurfaceWindow, plus MainWindow, ToleranceWindow and GroupSizesWindow elsewhere. I could have added aliases that keep the old names working, but two names for one class would leave readers just as unsure. A clean rename is a mechanical change the compiler checks, so I prefer it. At the same time I am changing the static OpenGLUsable to openGLUsable so it starts lower-case like the other member functions the tests call on that window, such as ensureView and surface.

The rename has to reach every caller in one go, or the build breaks. In this file that covers the four experiment builders, the OpenGL check and the surface construction in Stability, the construction in RunCharts, and the type of its window_ member. Outside this file, the window set-up code constructs every form, the experiment and surface tests cast entries of windows_->all() to concrete types, and a small program casts the stability and surface entries. Each of those needs the new names too. The header comment for the surface window keeps "TForm7" in parentheses, so the old name can still be found by search. Object names such as "Chart_3DLand", "B_start" and "CB_param" stay as they are, because findChild lookups and the tests depend on them.

There are a few edge cases. The casts in the tests and the program index all() by position: 2 for parameter space up to 6 for the surface. A rename does not change that order, but a cast to the wrong type would still compile. So I will check that each index still maps to the class it is cast to. The lambdas that call B_startClick, S_startClick and the break handlers work on the models, which are not renamed.

Tests should prove that behaviour is unchanged. The existing experiment-window and surface-window tests should pass under the new names. That includes the check that openGLUsable holds on the test platform and that the view is made lazily. Chart rendering from this file should also produce the same pictures as before.